The code does not follow one consistent layout. Some lines run well past the column limit the rest of the tree respects, for example long EXPECT_TRUE streams, surface constructors, pure-virtual declarations and the DrawOp::Kind enum. Trailing comments are sometimes padded with extra spaces and sometimes not. A few one-line if/return bodies and case labels differ from the surrounding style. The canvas pixel tests, the canvas interfaces and the calendar and control headers should all be brought in line with the project's formatter settings. Nothing may change behaviour. Mixed layout makes every later edit produce noisy reformatting churn in review.

In the canvas pixel tests, several lines are too wide. The expected-pixel check in DashedOutlinesCoverExactlyTheWalkedPixels streams its coordinates and pen width onto a continuation line that is aligned far to the right. The Surface construction in SurfaceRunsBlendExactlyAsTheToolkitDoes picks its background with a ternary on the format, all on one long line. Trailing comments in QuarterTurnsRotateClockwise and LinesAndClip are separated from the code by three spaces. Elsewhere the same kinds of drift appear. ColorFromRef builds its colour on a single wide line. DrawImageNinePart and DrawText declarations overflow. The DrawOp::Kind enumerators sit on one line. Member comments in SCalendarLayout, SCalendarLook, SCalendarFrame, EMorvControlKind and SMorvTable are padded into columns that the formatter would not produce.

None of this is a logic problem. The cause is that these lines do not match what the formatter produces. The right move is to run the project's formatter over the affected files and take what it produces. Hand-tuning each line toward some preferred look would not last, because the next formatter pass would undo it. Within that, the formatter's choices decide things I might otherwise debate. Long streamed test messages break after the assertion call, with the operator chain on an indented continuation line. Pure-virtual declarations that overflow move "= 0" onto its own line. Trailing comments take a single space after the longest line of their run. A long brace-initialized enum becomes one enumerator per line. Short case bodies in ImageCusBlt fold onto their case labels, and a one-line if body moves to its own line.

I have to make sure that only whitespace and line breaks change. The assertion messages must keep the same tokens in the same order, so failure output stays identical. The ternary picking RGBColor(200, 150, 100) or RGBColor(200, 150, 100, 120) must be untouched apart from where the line breaks. The comments must keep their wording ("turned size is 1 x 2", "a full turn", "replaces, within what Save kept", "unbalanced: ignored"). The enum must keep its enumerators in the same order, because the underlying values of DrawOp::Kind follow declaration order and recorded operations may be compared by kind. The same order rule applies to EMorvControlKind, which has an explicit int base.

The matching RecordingCanvas::DrawText definition also needs rewrapping, since it runs past the column limit while its declaration does not. Any other files the formatter touches in the same pass should get the same treatment. I should check that the formatter configuration itself is what the rest of the tree already uses, rather than a local one.

For verification, no new test is warranted, since no behaviour changes. The existing CanvasPixels tests and the recording-canvas tests should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the configuration.